For very small recordings, the pre-scan progress can report values above 100 %, which looks broken in the "Searching oldest entry ... % of … kByte" messages. Progress should stop at 100 %, report 100 % only once, and never show anything higher.

The pre-scan turns the read position into a percentage. For a file well under a kilobyte, the scaling apparently lets each 16-byte entry move the figure by about 16 points, so a 161-byte recording with a 65-byte header probably reports 81 and 97 and then climbs past 100. The value needs an upper bound of 100. Once it reaches 100, further entries should not produce another report, because the value has not changed. I will look at the exact scaling before deciding whether fixing the divisor is enough or whether a clamp is also needed. A clamp is the minimum that guarantees the invariant, and it leaves large files unaffected.

The test builds a header and five time entries followed by an "eof" marker. It checks that the progress callbacks come in exactly as 81, 97 and 100. It also checks that the "100 % of 0 kByte" line appears once. A count of one for lines beginning "Searching oldest entry ... 1" pins down that no three-digit value above 100 is ever printed.